The invoices datasource swallows its failures. When the months or a month's invoices cannot be read, the caller gets an empty list. When a PDF download fails or the user cancels the folder picker, the caller only gets false. Because of this, callers cannot tell "no invoices" apart from "the gym document doesn't exist" or "the read failed", and a cancelled download looks the same as an HTTP 404. The operations should hand back an error with its kind, and an HTTP status where one exists, so the UI can react properly. They should still log as they do today.

Today getMonthsWithInvoices and fetchInvoicesByMonth return a bare QStringList or QList<InvoiceEntry>. When there is no database, no such gym or month path, or a failed query, they log through showLogsError and co_return an empty list. downloadPdf and downloadMultiplePdfs return bool, and false covers several cases: the user picked no folder, the folder was empty, or a save failed. The class comment even says failures "end in the neutral value of each operation". The information is there at the failure site. The Outcome from the query carries a platform error, and handleDownloadPdf already gives a Result<QString>. It just gets flattened away.

I'll change the signatures to QCoro::Task<Result<T>>, with Result<> for the downloads. That way the existing AppError type carries the reason. The alternative would be an out-parameter or a separate "last error" accessor. That would fit poorly with coroutines and with the Result that handleDownloadPdf and fetchPdfToFolder already return, so matching them keeps the interface uniform. The logging stays where it is. Only the return value changes.

The mapping is as follows. A null database gives AppError::noDocumentDatabase(). A gym name that doesn't resolve to a months collection, or a month key that doesn't resolve to a document path, gives AppError::notFound with the same reason text that gets logged. A failed query goes through AppError::fromPlatform. No folder picked gives AppError::cancelled. A failed save passes handleDownloadPdf's error straight through. For downloadMultiplePdfs, success still requires a picked folder and every PDF saved. Otherwise it returns the first error, so the 404 from a missing file surfaces as its httpStatus. There is one edge I want to keep exactly: a month that has no invoices is a successful empty list, not an error. Likewise, an empty selection with a folder picked is still success. Only cancellation is a failure.

The repository interface whose implementation forwards to this has to change too. InvoicesRepositoryImpl just forwards, so only its signatures move. The test fake that gates fetchInvoicesByMonth holds the Result and returns it after the gate opens. Whatever consumes the repository, probably a view model or controller, still needs a look: it currently treats the lists and bools directly and will need to unwrap the Result and decide what to show for each kind.

In the datasource tests, the happy paths now call .value(). For the months check, the "a/b" and empty gym names should give NotFound, since monthsCollection rejects them. "Elsewhere" presumably resolves to a path the administrator can't read, so the test only asserts it's a failure rather than pinning a kind. The expected critical log messages stay as they are. For invoices by month, "../x" must fail, while "1_1999" must succeed with an empty value, with a comment saying so. Download tests should assert Kind::Cancelled when the picker returns nothing, both for the single and the multiple case. The mixed batch should report httpStatus 404 while the good file is still written.

Using QVERIFY(!result) for the cases whose kind depends on the backend keeps the tests from over-specifying. The kinds that the datasource itself decides are pinned exactly.